The menu flushes the console after every line it prints, and the farewell and end-of-input lines flush too. That is many small writes, where one should do. Output should leave once, right before the program waits for input. If that write fails, the program should stop and not sit waiting.

Right now showMenu ends every line with std::endl. That gives twenty flushes per screen, one after the title, one after the banner, one after each row and frame, and one after the closing line. sayFarewell and endOfInput use std::endl as well. The only place that matters is the moment we block for a read, so I'm switching these to '\n'. Then I'll add one flush point, shown(), which returns whether std::cout.flush() succeeded. I call it at the top of readChoice's loop, before platformReadKey in selection, and before the cin.get() that holds the farewell on screen.

I could have kept the per-line flushes and only checked the stream state at the end. But that still makes many writes, and it wouldn't catch a failure at the moment we are about to wait. If shown() fails, readChoice returns 0, selection returns false, and the exit path skips cin.get(). The stray flush in runMenu goes away. On the test side, the menu test should now expect plain newlines and check that no flush marker shows up in the captured output.